The test server helper creates a Windows event that holds "/hang" requests until the test ends, but nothing ever closes that event handle. Every test that builds a server leaks one handle. The handle should be closed once the server has finished, and only after all of its connections have been joined, because a connection thread may still be waiting on it. The helper also records the last request head behind a mutex, and no test appears to use it. I'd like that removed so the helper only holds what tests actually need.

Right now `TestServer` creates `release_` as a raw `HANDLE` in its constructor's initializer list. The destructor calls `SetEvent` on it so any `/hang` handler blocked in `WaitForSingleObject` can return. The comment there says `server_` joins its connections after that, before the event closes, but the event never actually closes. The `CloseHandle` is simply missing. The obvious fix would be to call `CloseHandle` in the destructor body right after `SetEvent`. That is wrong, because the body runs before members are destroyed. `server_` would still be joining threads that are about to wait on, or are waiting on, a handle that is already closed.

So the close has to happen after `server_` is destroyed. Members are destroyed in reverse declaration order, and `release_` is declared before `server_`. If `release_` becomes a small owner type whose destructor calls `CloseHandle`, the order works out: the body sets the event, `server_` joins its connections, and only then does the handle close. I'll make it a manual-reset event, matching the current `TRUE, FALSE` arguments, and delete copying so two owners can never close the same handle. The handle is created in a default member initializer, so the constructor no longer needs to mention it. If creation fails, the handle is null and `CloseHandle` on it probably just fails harmlessly, which is no worse than the current unchecked `SetEvent`.

While I'm here, `lastHead()`, `lastHead_` and `mutex_` look unused. I still need to search the test file to confirm no test calls `lastHead()` before dropping them along with the `<mutex>` include. `requests_` stays atomic. The existing `/hang` tests are what should pin this down: they must still finish promptly and must not crash or deadlock at teardown. That does not by itself show the handle outlives every connection thread.